Sound items pick their decoder from a plain yes/no: a name ending in ".ogg" (any case) is treated as Ogg Vorbis, and everything else is assumed to be RIFF WAVE. That bool is passed through the backend, the decoder openers and the mixer's stream. Adding another sound format, or reading at a call site which format is meant, is awkward. The format of a sound should be a named choice that is decided from the file name in one shared place. Existing Ogg and WAV files must keep playing exactly as they do today.

Right now this file has a local helper, IsOggName. It compares the last four characters of the name with ".ogg", folding case by OR-ing 0x20, and returns a bool. Two callers use it. TOggItem passes the bool to IMediaBackend::OggAdd, and TOggWaveItem passes it into the TOggStream constructor. Downstream, OpenMixerDecoder, OpenBusDecoder and the TVoiceDecoders::stream function all take an `is_ogg` flag. The cause of the awkwardness is that a bool can name only two formats, and "false" silently means WAVE. The decoder header is to have its format choice driven by per-format rows in sound_formats.def, and a bool does not fit that.

So I am replacing the bool with TSoundFormat from media/audio/sound_format.h. The enum has at least Ogg and Wave. I am also moving the name-to-format decision into SoundFormatOf there, so this file and any other caller share one rule. I could keep IsOggName and map its result to the enum at each call site. That would keep the two-way assumption here, and the rule would end up copied wherever formats are picked. Moving it out is cleaner.

The edge cases carry over. Names shorter than four characters, and any extension that is not .ogg, should still give Wave. SoundFormatOf needs a look to confirm it keeps the case-insensitive match. Beyond this file, the OggAdd signature changes in IMediaBackend and TMediaBackend, and so do the decoder openers, TVoiceDecoders and TOggStream's constructor. The backend tests should record the format they were given and check that Wave and Ogg arrive unchanged. The generated WAVE and Ogg sounds should still play at their level and length.